The GL scene tests each hand-write the same nested loop to count pixels in a block of a read-back RGBA picture that meet some condition. This duplication makes the tests noisy and easy to get subtly wrong. Every such count, including greyPixels in the mask-hand scene test, should go through one shared counting routine.

greyPixels currently walks y over 0 to kHeight and x over 0 to kWidth itself. It indexes the picture at (y * kSceneTargetSide + x) * 4 and adds one for each pixel whose red, green and blue all lie within 2 of grey. The same loop appears in litShare, markerPixels, greenPixels, texelsBetween and the tunnel-lamp sprite check. What differs between them is only the region and the per-pixel test.

I am adding a templated countPixels next to PictureRegion. It takes the picture, the stride, a region and a test called with (x, y, pixel pointer). I prefer this to a fixed colour-match helper because some callers need the coordinates: one compares against a second picture, and targetMarkerTexels derives the expected colour from x and y. Here greyPixels passes the region {0, 0, kWidth, kHeight} and stride kSceneTargetSide, with a lambda that captures grey and ignores x and y. The results must stay identical. The existing tests that use greyPixels should keep passing unchanged, and they should confirm the new routine behaves the same.